The generated-models test checks closedness and rims through nested if/else branches that hide the rule being tested. Along with other tests being tidied, it should state plainly that a model has no open edges exactly when it is meant to be closed. Failure messages should name the offending edge.

Right now, for each directed edge, the loop asserts it is used once. Then, only when `built.closed`, it asserts that the reverse edge exists, and that message reads just "open edge". After the loop, an if/else expects `open` to be zero for closed models and greater than zero otherwise. That branching spreads one rule over two blocks, when the rule is simply that open edges appear if and only if the model is not closed.

I'll fold the reverse-edge check into one ASSERT_TRUE of `!built.closed || count == 1`, with the edge endpoints in the message. I'll fold the rim check into one EXPECT_EQ of `open == 0` against `built.closed`, noting that only a shell or tile has a rim. Behaviour stays the same in both cases, open and closed. The other tests being merged or condensed need no change here.